When archive lines carry a time but no date, a clock set back across midnight is handled wrongly. For example, after 00:10 a line at 23:55 lands almost a day later, when it belongs to the day before. Each undated line should go on the day that puts it nearest the previous line, in either direction, so timestamps stay in order.

Today `Line` first adds `dayOffset_` to the time and then checks one thing only: whether the previous time is more than half a day (plus half a millisecond) ahead. If it is, it moves to the next day. `dayOffset_` can therefore only grow. A backward jump across midnight, such as 00:10 followed by 23:55, gives a step of about +23 hours 45 minutes. That step goes the wrong way to trigger the check, so the line is placed on the later day, nearly 24 hours after where it belongs. I want the choice to be symmetric. I will compute the step with the current offset, move the offset up by a day if the step is below minus half a day, and move it down if the step is above plus half a day. Only after that do I add the offset to `t`.

The half-millisecond margin still applies on both sides. Because times are whole milliseconds, a step of exactly 12 hours stays on the same day in both directions. `dayOffset_` can now go negative, for example 00:05 followed by 23:55. Any code that uses the offset or the resulting times probably needs a look to confirm it accepts that. Tests should cover four cases: 23:50, 00:10, 23:55 with the last line back on the first day; an ordinary forward run across midnight; steps of exactly ±12 hours staying on the same day; and dated lines, which remain untouched.